Tests that compare drawn frames still reach into the platform layer's internal state through `layer::L.frame` and `layer::SetDirectFill`. Drawing is now its own render component with its own state. Tests should read frames and toggle direct fill through the render side rather than platform internals, so the split holds.

Today this test's FrameOf helper switches the fast path with `layer::SetDirectFill` and copies 640 by 480 pixels straight out of `layer::L.frame`. It also takes the memory backend from `renderer/memory_backend.h`. Frame storage and fast-fill state now sit in the render component's `R` state and not in the platform's. The memory backend also moves under `backends/memory`. So these includes and names no longer fit. I read pixels through `render::FramePixels()` from `render/frame.h`. The direct-fill toggle goes to a small test-support probe, `SetDirectFill` in `support/render_probe.h`. I use a test-only probe instead of exposing `render::R` to the test, so tests depend on a narrow hook and not on the canvas internals.

The probe also resets the cached quad texture (`quadTextureId` and `quadTexture`). That way a change of mode makes the next quad look its texture up again. The helper's behaviour stays the same. It still checks that the drawn frame equals `MemoryShownFrame()`, and it restores direct fill to true afterwards. The text and SDL-parity tests need the same swap. A few others only need the probe header.